The audio device tests should skip cleanly, not fail, in builds that cannot record what the sink plays. Today the tests that listen to the sink only check for a sound server. Separately, every cross-thread request to the audio output is posted as an anonymous queued lambda: opening the default output and setting the idle-suspend time in the device, and the hold on the audio thread in the test. These should become queued calls to real methods of objects living on that thread, so that cross-thread work goes only through declared members. The open-never-waits test must keep its meaning.

Today `QtAudioDevice::OpenDefaultOutput` copies `output_` and the chosen `QAudioDevice` into a lambda and queues it onto the output's thread. `SetIdleSuspendMs` does the same with the millisecond value. The test `openingTheOutputNeverWaitsForTheAudioThread` queues its own lambda onto `device.output()` to block the audio thread on a local mutex and condition variable. Each of these is posted across threads as an anonymous functor carrying captured data. I want each of these to be a queued call to a member function pointer instead.

For the device, the captured data has to live somewhere once there is no lambda to carry it. I'll give `QtAudioOutput` a small request API. The caller stores the wanted device under a dedicated mutex and queues a member slot that reads it back and calls `Open`. The idle time goes into an atomic int, and a slot applies it with `SetIdleSuspendMs`. The device then just calls these request methods. A side effect is that queued calls read the latest stored value rather than the one captured at queue time. Two quick open requests would both open the most recent device. That seems acceptable, since `opening_` in the device already guards against stacking opens, and for the idle time the last value winning is what a caller expects.

In the test, the hold needs a real object with a real slot. So I'll add a `Holder` QObject and move it onto the output's thread after the output is live. It gets a `Hold` slot that marks itself holding and then waits to be released, plus methods the main thread uses to wait for the hold and to release it. The condition variable is shared, and both predicates run under its mutex, so spurious wakeups are harmless.

Lifetime is the tricky part. If the holder is still attached to the audio thread when the device tears that thread down, it is left on a finished thread and later destroyed from the main thread. So at the end of `Hold`, still on the audio thread where it lives, it moves itself back to `qApp->thread()`. That is a legal push from its current thread. I also declare the holder before the device. It is then destroyed after the device, and it exists before the device's thread starts. The ordering stays the same as now: the queued `Close` is posted first and the hold second, so by the time the hold is confirmed the output is closed. `OpenDefaultOutput` must then return without the output going live. After release, the queued open runs and the output comes back within the existing 5000 ms wait.

For the skips, the four tests that listen to the sink (`wordIsAudibleWithItsLength`, `rangePlaysExactlyItsSamples`, `newSoundCutsTheOldOne`, `suspendedOutputWakesForTheNextSound`) each get a second check after the server check. They skip with a message saying sink recording isn't available in this build. That needs a static usability query on `SinkMonitor`, which probably has to be added next to the monitor helper, and I still need to look at what decides it. The open-never-waits test doesn't record the sink, so it keeps only the server check.

What the tests should pin down stays the same. Opening must never block on a busy audio thread, must not go live while the thread is held, and must go live once the thread is freed. The audible tests should report a skip rather than a failure where the sink can't be recorded. Beyond that, I'll make sure the new request slots are declared where queued member-pointer invocation can reach them. I'll also check that nothing else still posts lambdas to the output; `WakeOutput` already uses a member pointer.